ResultTable hands out mutable references to its sheet-path list, offsets and grid, so any caller can rewrite its internals and bypass its own bookkeeping. I want that mutable access closed to production code. Tests that seed sheet paths, like the batch-rename fixture, must still be able to.

Right now the batch-rename test builds its fixture by appending image paths straight into table_.sheetPaths(), and in one case assigns a whole new QStringList to it. That only compiles because ResultTable exposes a non-const reference to the list. Once that mutator leaves the public surface, these tests break. They still need some way to put a table into a state that production code would reach only by reading real sheets. I could make each test find its images through a real run. That would drag the engine into what is only a rename test. So I'll route the writes through a small test-only accessor, TableAccess::sheets, kept in a test header. Production code then can't reach it.

The same accessor, or its siblings for offsets and the grid, will probably serve the other test files that poke at internals. Plain cell edits should probably go through a public setText on the table instead. In this file the only edits are the two sheet-path writes plus the include. The tests should keep asserting the same rename outcomes, including the refusal of labels that aren't plain file names.